Several fuzz harnesses reuse the same short helper names for things that mean different things in each: a '\x1f' separator, a "Wide" conversion, a "CheckRecord" checker, a "SetUp" routine. In the callout-package harness these generic names say little about what is being split, converted or checked. This makes the harnesses harder to read and search side by side, and they would clash if the sources were ever compiled together. Each harness's helpers should carry names specific to its own purpose. The fuzzing behaviour and every check must stay exactly as they are.

This harness reads a count of codebases, then splits the rest of the input into at most 16 event names on the byte '\x1f', held in kSeparator. It builds a SOFTPKG description and activates it. If the manager ends up with exactly one record, it runs CheckRecord on that record when the attribute names are distinct, and then CheckEvents. Everything that passes an event name to the registry or manager goes through Wide, a one-line helper that reinterprets a WideStringBufC's Text() as a plat::WCHAR pointer.

None of that is wrong, but the names are generic, and other harnesses use them with different meanings. In the dump harness, kSeparator splits target, url, content type, date and body. In the installer harness it splits hrefs. Another harness has a Wide that builds a std::u16string from pairs of bytes, which has a different signature and does a different job from this pointer cast. The command-line harness has a CheckRecord that validates parsed options, not a callout package. Grepping for any of these names mixes unrelated code. Each definition sits in an anonymous namespace inside its own file, so separate compilation does not collide. Probably, though, any build that merges these sources into one unit would break, and a reader jumping between harnesses is misled anyway.

I'll rename rather than consolidate. A shared header looks tempting because the separators are all '\x1f' and there are two "Wide" helpers. But the two Wide functions do unrelated conversions, and the separators only happen to share a byte value; each belongs to its own input format and could diverge. Putting each harness in a named namespace would also end the clashes, but the names would still be vague. So here kSeparator becomes kEventSeparator, Wide becomes WideData (it hands back the raw wide data pointer, which is what callers need), and CheckRecord becomes CheckPackageRecord, matching the CalloutPackageC it takes. The other harnesses get the same treatment in their own terms: kDumpSeparator, kHrefSeparator, kIniSeparator, CheckOptions, CheckContainerSplit, SameContainers, LiveObjectCount, Utf16, SetUpContext.

Within this file the rename touches every call to the wide helper in CheckEvents: StringC::FromWideText, RegisterAction twice, GetMultiAction in both loops, GetEventActions, and DeregisterAction twice. It also touches the event-splitting loop and the single call in LLVMFuzzerTestOneInput. One DeregisterAction check grows past the line limit with the longer name, so I'll wrap it the way the RegisterAction check already is. The continuation-line indentation of CheckPackageRecord's parameters also has to shift to line up with the new, longer name.

Behaviour must not move at all. The separator byte stays '\x1f', the loop still stops at 16 events or when the input runs out, and WideData's body is the same reinterpret_cast. Every FUZZ_CHECK keeps its expected result: S_OK or 1 depending on whether the key is new, E_UNEXPECTED for kMissingClass, an entry count of 1, and zero pairs and instances at the end. The `distinct` guard on the record check is also unchanged. I need to make sure no use of the old names is left behind, including in comments.

For testing, the harness should build cleanly and replay any existing corpus with the same results, since no input is parsed differently. It is also worth confirming that no two harnesses still define kSeparator, Wide, CheckRecord or SetUp with conflicting meanings. If some build combines these sources, that build would still not link, since each of them defines LLVMFuzzerTestOneInput.